Several test files carry their own copies of the same helpers. Two Qt window test files each define a rig that wires the real window to a controller and runs Form_Load, plus a helper that finds a named child control or aborts. Three address-list test files each rebuild the "line|address|step|reason" strings for removed rows. The copies have already drifted: one rig waits for the window to become active and the other does not. I want one shared version of each, so the tests stay consistent and a fix only has to be made once.

Right now the review test file has a local Rig that builds an AnsweringWindow and a MainController with builtAppInfo("/tmp"), calls setEvents and Form_Load, and has a show() that shows the window, activates it and waits until it is both exposed and active, because its key presses need focus. The window test file has a near-identical Rig whose show() only waits for exposure. Both files also have the same find<T> template that calls findChild and qFatal when the control is missing. The only real difference between the rigs is the activation wait, so the copies are not equal, just close.

I will move the rig into a shared test support header as test::WindowRig and keep a `using Rig` alias in each file, so the test bodies barely change. show() takes a bool that says whether to also wait for activation. The review tests that send keys call show(true). The window tests probably keep the plain, exposure-only behaviour. I prefer this to making every caller wait for activation, because that wait can be slow or unreliable on some window managers and tests that don't need focus shouldn't depend on it. I also prefer it to two separate rig types, which would just bring the duplication back. The local find templates become thin wrappers over test::findControl, which must still fail loudly on a missing control.

In the same spirit, the three copies in the address-list tests become test::removedRows in their own support header. Its output format has to match exactly, because every existing expectation compares those strings. The existing tests are what pin this down. They should pass unchanged in meaning, with the review tests still finding their controls and still getting an active window before sending keys.